Inspecting a PDF for its facts currently runs its own path to the render helper, separate from conversion. It takes the password as a plain string that has to be wiped by hand on every early return, and it words its out-of-memory and internal errors differently from the rest of the engine. Inspection should open documents the same way conversion does. The password should be wiped without per-exit bookkeeping, and the errors should match.

Today inspect_pdf takes a std::string password and calls secure_clear on it before every early return but the failed open: the check_password failure, a failed open_input_file, a failed ControlPage::create, and both catch blocks. It then calls open_in_helper directly and returns opened->info. That duplicates the opening logic the render pool already has and leaves a wipe to forget on any new exit. Both catch blocks also build their own messages through fail(). I will take a Secret instead, so the wipe is tied to the object's lifetime. check_password is now called on password.view(), and that check is probably being moved to where the Secret type lives. The secure_clear and document_info helpers are leaving the input-file header, so this file includes converter, errors and input_file in place of pdf_input.

For the open itself I will build a RenderPool over the input and control page, with default ImageOptions and a CancellationToken nobody cancels. I pass false as the last argument, which I read as "no rendering needed". Then I return pool.open(std::move(password), open_deadline(...), kNoDeadline). Going through the pool rather than keeping open_in_helper means inspection gets the same grace handling, helper-death reporting and document-info rules as conversion. The catch blocks will use open_out_of_memory_error() and internal_error() so the wording matches conversion. A test should check a wrong password and a NUL-containing password, an oversized input, and that inspect returns the same DocumentInfo and errors as a conversion open of the same file.